The worker benchmarks measure one round trip at a time: a settings read, a direct call, start-up and the first deck list. A screen does not load that way. It posts many small requests together, and what it waits on then is the mailbox and the runner working through a queue. Nothing measures that cost today. I want a benchmark that posts a large batch of small deck-list requests back to back and times the span until the last answer arrives. It should report the time per request and compare it with the single settings-read round trip.

The benchmark harness wraps the worker in a helper class. That class posts a request to the host and waits until the matching response turns up in its response map. Every existing benchmark goes through it: send one request, wait for its answer, repeat. So the figures we have are single round trips: settings read, direct calls, ready time with and without 100 000 phrases, and the first deck list, which opens the database. Queuing cost never shows up in them, because nothing is ever queued behind anything.

When a screen opens, its loads come in a burst. The mailbox that carries messages to the worker now lives in its own type, `WorkerMailbox`, which is no longer nested inside the host. The concurrency tests also care that each request's outcome leaves before the next request starts. I want a number for what one message costs when many are waiting. The request to use is `DeckGetAllRequest`, because it is a small read. Most of the measured time should then belong to the mailbox and the runner, not to SQL.

In the helper I'll add a `sendAll` that takes a vector of requests. It records each `requestId`, posts every request before waiting on any of them, and then waits on the ids in order. Each answer it finds gets erased from the map, and it counts the successes. I could have looped over the existing `send`, but that would just measure 1000 round trips in sequence. The point is that all the requests sit in the queue together. Waiting on the ids in order is fine, because the total time ends at whichever answer arrives last. Erasing each answer as it is seen keeps the map from growing from one iteration to the next.

In the benchmark, `BM_ManyDeckListsAtOnce`, I start the worker and send one deck list up front. That first request opens the database lazily, and `BM_FirstDeckGetAll` already covers that cost, so I keep it out of this measurement. Building the vector of 1000 requests happens while timing is paused, and manual time covers only `sendAll`. If any answer comes back as a failure, the benchmark skips with an error rather than recording a misleading number.

`kRequestsAtOnce` is 1000 and the iteration count is fixed at 20. Each iteration takes milliseconds, so the unit is milliseconds. The mean I record is the total seconds divided by 1000, and `recordMean` presumably divides that by the iteration count again, which gives a per-request figure. `main` then prints that per-request figure against `settingsRead` as a ratio, so the batched cost sits beside a lone round trip.

Some smaller things also need doing. I need `<cstddef>` for `size_t`. The header comment has to list the new benchmark under its own heading, and say that the per-request time is printed after the run. One edge case: the request ids have to be unique for `sendAll` to match answers to requests. Default-constructed requests presumably get their ids assigned somewhere. If they all came out empty, the map lookup would collide, so this needs a look before trusting the numbers. The success check would probably not catch a collision either, so the skip path may never fire.